The text printer keeps its own font description and builds the QFont itself. Printed pages therefore don't get the face that the rest of the app gets for the same request. Asking for 宋体 leaves the family literally "宋体" instead of the outline face it resolves to. Printing should resolve fonts the same way the app's shared font code does, so paper output matches the fonts used elsewhere.

Today CTextPrinter declares its own Font struct with face, height and weight. DC::Realise turns it into a QFont by hand: it sets the family directly, clamps the weight, converts the height to pixels, and rescales when the height is positive so the line height comes out right. None of this goes through the app's font mapping, so a face like 宋体 never gets substituted. My fix is to alias Font to plat::dlg::LogFont rather than keep a parallel struct in step. Realise will then only convert the height into device units for kMmLoEnglish, nudging a zero result to ±1, fill in a negative default height when the height is 0, and hand the result to plat::dlg::MakeFont. Any family ending in " Sharp" gets trimmed, because that variant is meant for small sizes on screen and paper wants the outline face.

Because LogFont may carry more fields, brace initialisers like {face, 20, 400} probably no longer fit. The header's usage comment and the tests should set face and height as separate members. The layout test should expect the resolved family, WenQuanYi Zen Hei, rather than 宋体. It should still pin the positive-height line spacing and the 20-unit character height under the LoEnglish mapping. Whether MakeFont honours positive cell heights the way the old rescaling did still needs a look.